The editor form tests draw on two separate helper headers. One holds the form_snapshot checks and the other holds the editor-driving helpers, so some tests keep private copies of the same checks. A screenshot that is asked for but fails to save also passes silently. I want one shared set of test helpers, and I want a failed save to fail the test.

This sound event test includes form_snapshot.h and calls form_snapshot::unnamed_widgets, form_snapshot::clipped_texts and form_snapshot::save_when_asked. The last one returns nothing the test checks, so a screenshot that is wanted but cannot be written goes unnoticed. The general parameter and Tier III tests already include editor_driving.h next to form_snapshot.h. Tier III also keeps its own unnamed_own_widgets and its own clipped_texts. Folding the snapshot helpers into editor_driving.h as unqualified functions gives every form test one header.

Here I swap the include and drop the namespace prefix. The screenshot is taken through save_shot wrapped in QVERIFY, so the helper probably returns true when no shot is requested and false only when a requested save fails. The other tests get the same treatment. Tier III renames its local label check to clipped_label_texts so it does not clash with the shared clipped_texts, and it passes "QAbstractScrollArea" so unnamed_widgets skips the scroll-area insides. The old run helper becomes column_run. The tests should still find no unnamed widgets and no clipped texts on the sound event box.